The import writes each address and each phone of a record inside its own savepoint. That is a full savepoint round for every child row, though each one is a single write. A failed child should still be logged and skipped without losing the others, at lower cost per row.

Today the address block and the phone loop hand each `writeChild` call to `rows.Row`. `Row` starts a savepoint on the connection before running the closure, and a false result is logged with the table's `MessageError`. `rows.Commit()` then follows the address and, for phones, follows the whole loop. The batch helper now has a second entry that starts a statement-level unit instead of a savepoint. The generic import step already uses it for its "Select, then one Insert or Update" closure. The child writes here have the same shape, so they should go through it too. A per-row savepoint only pays off when a closure issues more than one write that must be undone together.

The risk is a `writeChild` that writes twice. With no savepoint, a failure would leave the first write in place. I still need to check that it only does a select plus one insert or update, keyed on `row.isNew`. A test should make one phone in the middle of a loop fail. It should check that the failure is logged with the row label, that the phones before and after it are still committed, and that the address path behaves the same.